Two companion behaviours need correcting. When the companion comes within follow distance of the player it drops its path at once and stands short of him; it should walk the path it already has to its end (the player's cell at search time) and only hold off new searches. The groundskeeper's melee reach is also too generous: a zombie 25.5 px away counts as reachable, but it should not.

In `NPC::think`, once `d < followDistance`, the code clears `path` unless this is a groundskeeper with a target. The companion freezes wherever it happens to be when it crosses the threshold, instead of arriving. I will remove that clear so every kind keeps walking its current path. Being near should then only stop a fresh search from starting, which probably already happens further down, though I still need to confirm that. Groundskeepers with a target kept their path before and behave the same. A test should have the player walk east past the companion. It should check that the path is still non-empty on the tick the companion becomes near. At the end it should check that the companion stands within a few pixels of the player's own cell, with `nearDude` set and an empty path.

In `attack`, the groundskeeper's offsets are cast to int before squaring. So 25.5 px truncates to 25 and passes the range check. The intended measure is different: compute the float differences, square them, truncate each square, then take the square root of the sum. With that, 25.5 gives 650, whose root is just over 25. The tests should cover 16 and 25 px, which reach, and 25.5 px on the x axis and on the y axis, which do not. Security and SWAT attack at any distance.